The cast dialog tests are more brittle and longer than they need to be. One asserts that the dialog is exactly 528 pixels tall once a match is on, which probably depends on fonts, styles and platform rather than on behaviour. The hundred-name limit is also a separate test that repeats the setup of its neighbour. The suite should check behaviour only and read more compactly.

In PlayerCountIsTwoToTenRoundedHalfUpAndCancelKeepsNothing, after clicking OK_CAN[3] I check both that G().Roster.matchOn is set and that c->height() equals 528. The pixel height is not what the test is about: the test name covers player-count rounding and cancel. A fixed height probably shifts with the style, font metrics or DPI of whatever machine runs it. So I keep only the matchOn part. I don't want to swap in a looser bound on height, because any number I pick would be another layout guess.

AHundredNamesAreTheLimit opens the dialog again with Default plus 105 "N" lines. It expects NameK[9] to hold 100 entries, sets players, accepts, and checks that the ini bytes are unchanged. It fits naturally at the end of PlayerChecksNameTheFirstFaultThenFillTheRoster, which already exercises accepting and comparing ini(). I fold it in, reuse the existing c by reassigning it from open(bytes, true), and keep the "lines past it are kept" point as a comment rather than a streamed failure message. What it pins down stays the same: the combo stops at 100 names, and accepting with "Newcomer,N3" leaves the file byte-for-byte intact.